Starting a show feels sluggish. When the player opens its first show, it makes the window and its render device before it starts loading the show. Only after that does it decode the first slide's pictures, so the two slow steps run one after the other before anything appears. The wanted outcome is that the first slide appears sooner: its pictures should be decoded at the size the window will have, while the device is still being made. The window title, cursor and screen-saver handling must behave as they do now, for the first show and for any later show.

Today `OpenShow` calls `MakeWindow` whenever `fWindow` is null, and does so before `MakeCurrent`. `MakeCurrent` then reads the main section and sets the window title with `SDL_SetWindowTitle(fWindow, …)`. After that, `fViewer->LoadShow` loads the show at `StartTime(start)`. The slow device creation inside `MakeWindow` and the picture decoding inside the load are strictly sequential. That is the delay I want to hide.

I will run `MakeCurrent` first, so `fShow` and `fSource` exist. Then, only when there is no window yet, I start a background prefetch of the first slide and make the window after it. Because `MakeCurrent` now runs before any window exists, the title call has to leave it. I will set the title in `OpenShow` once the window is guaranteed to exist, on every open, so later shows still get their caption. The prefetch needs the client size the window will end up with. I do not want to guess that size, so the viewer gets a `PlannedGeometry` that reads the project's main section. It goes through the same `GeometryFor` path that `PlaceWindow` already uses, so the planned size and the real size come from one calculation. `PlannedGeometry` needs the monitor list, so SDL video must be up first. I initialise it explicitly and remember that in `fVideoInitialised`, so the destructor can balance it with `SDL_QuitSubSystem`.

For the edge cases: if `SDL_InitSubSystem` fails, I skip the prefetch and let `MakeWindow` run as before. If the project has no main section, `PlannedGeometry` returns an empty geometry. With no monitors it falls back to a primary area of 1920 by 1080. I reset `fPrefetch` as soon as the checks pass, so a stale prefetch from an earlier show never outlives the switch to a new one. In the destructor I also reset it before the window is destroyed and before video is shut down, because it may still be working.

The other pieces are the forward declaration and members in the form's header, and the `GeometryFor` refactor in the viewer. The prefetch's constructor takes the accessor, project, player path, client size, the `cover` command and the start time. How `LoadShow` actually picks up the decoded pictures still needs a look on that side. A test should pin down that `PlannedGeometry` and `PlaceWindow` yield the same client size for the same project and monitors. It should also check that a second show opened into an existing window still gets its caption, and that teardown with and without a successful video init runs cleanly.